The UI sources have drifted from one consistent style. Include blocks are out of order, some lines run far past the usual width, short if/else pairs are crammed onto single lines, and calls that pass more than one lambda are wrapped differently from file to file. This makes reviews noisy and invites formatting churn inside real changes.

I want the collection view, table view, action sheet and list view controller sources brought into line with the project's formatter settings. The result should be formatter-clean so that future diffs show only behaviour, and nothing about behaviour should change.

The collection view file compiles and behaves correctly, but its layout disagrees with the formatter in several places. Its includes put "platform/ui/Animation.h" before "platform/foundation/Log.h", which breaks alphabetical order. The two platform::log::warning calls, for the data-source mismatch in applyUpdate and for the missing cell in layoutContent, each sit on one very long line. The recycle-or-keep branch in applyUpdate and the cell-or-supplementary branch in layoutContent write their if and else bodies on the same line as the condition. The continuation parameter of supplementaryViewForElementKind is indented two columns short of the opening parenthesis.

The animate calls are the most visible drift. In performBatchUpdates, and again in recycleCell, the duration, the animation lambda and the completion all hang off the opening parenthesis, and in recycleCell the completion body trails after it. When a call takes several lambdas, the formatter wants the arguments moved to the next line. The completion closure then gets its own indented block. It is uglier in the one-liner case in performBatchUpdates, but the real goal is agreement with the tool, not taste.

I'll run the formatter over the files rather than edit them by hand. A hand pass would fix what I notice and miss the rest, and the next person to save the file would reformat it anyway. That would bury their real change under whitespace noise. The same treatment goes to the table view (includes, header and footer height defaults, its own recycle animate call, makeSupplementary), the action sheet (constructor parameters, visibleActionSheet, the show and dismiss animations) and the list view controller (long setFrame, setDelegate, query and countUrl calls, and the getJSON call). A partial run would leave the tree half-formatted, which is the inconsistency I'm trying to remove.

The one edit that is more than whitespace is the include reordering. If Animation.h quietly relied on something that Log.h pulled in first, swapping them could break the build. That is probably not the case, since each header should stand alone, but it still needs a look. The table view gets the same swap, moving Log.h up among the other headers, so the same concern applies there. Everything else is line breaks and indentation. The bodies are untouched: the weak_ptr capture in the recycle completions, the by-reference capture of the moved pending_ update, and the reuse-pool insertion all stay as they are.

Reformatting changes only whitespace and include order, so I don't expect a behaviour test to notice any of it. What I need to confirm is that the project still builds and the existing view tests still pass. The stronger guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again and makes future reviews of these files show only intended edits.

There is one thing to watch after formatting. The line breaks inside the warning message concatenations must not split or alter the string literals. The formatter only wraps between arguments, so the text of each message stays the same.